Each time the document grows by a line, the canvas height changes, and today that allocates a brand-new picture and copies every existing row into it. For a long document this makes every keystroke that adds a line cost a copy of the whole canvas. On top of that, every new page of canvas memory is paid for by a page fault, which is slow, especially in a virtual machine. Growing the canvas should cost roughly the new rows, not the whole picture. Existing content must stay intact, newly exposed rows must be black, and copies of the picture that someone already holds must keep their pixels.

Right now setCanvasHeight returns early when the height is unchanged. Otherwise it builds a fresh QImage of CanvasWidth by the new height, memcpy's min(old, new) rows across, blackens the rest with fillBlackRows, and assigns the result to picPrint. The constructor also builds a ResetCanvasHeight picture up front. So every change of height is a full allocation plus a full copy, and the copy grows with the document. Typing line by line therefore turns quadratic in canvas size. The fresh allocation also faults in every page one at a time.

I want to keep the rows in an anonymous mmap that has room for more rows than are in use. Then picPrint becomes a QImage header over that memory, built with the constructor that takes a cleanup callback. Growing within capacity only means building a new header and blackening the new rows. When capacity runs out, I grow it with mremap and MREMAP_MAYMOVE, doubling it, so the kernel moves page tables instead of copying pixels. Giving the capacity extra headroom from the start (storageRowsFor returns at least twice the height) means growth comes in a few large steps.

The tricky part is aliasing. QImage is implicitly shared, and anyone, the view for example, may hold a copy of picPrint. If I mremap while such a copy exists, that copy points at a moved address, and rewriting rows in place would change pixels someone else expects to keep. So I treat the store as mutable only when picPrint's bits are the store's bits, picPrint is detached, and the shared_ptr use count is 2: one from canvasStore_ and one from the deleter held by picPrint's header. Otherwise I fall back to copying into a new store. Before calling mremap I drop picPrint so no header outlives the old address. If mremap fails, I rebuild the header over the unchanged mapping and copy instead. The same capacity check is why canvasCapacity reports the store's rows only when picPrint actually sits on it.

For page faults, MADV_POPULATE_WRITE (where it is defined) maps in the rows up to the new height in one call. A touched counter avoids doing that twice. This is purely an optimisation. Open builds a new canvas while the old one still shows, so I keep one spare store under a mutex instead of unmapping it. The next canvas reuses already-faulted pages, and releaseStore keeps only the larger store, so at most one extra canvas is held. When the copying path copies rows, I clamp the byte count to the smaller bytesPerLine. The constructor no longer pre-allocates. The first setCanvasHeight creates the store, probably through Begin, which still needs a look to confirm it sets a height.

Other code should stop assuming picPrint is a freshly owned QImage. The view now keeps its own copy of the visible area and compares rows. The file loader changes how it fills the canvas. Both still need a look to be sure they don't hold picPrint copies longer than needed, because a held copy forces the slow path.

Tests should pin down several things. Content must survive any sequence of heights: one line taller, a big jump, shrink then grow, and shrinking to 2 rows then growing past the original. Rows uncovered again after a shrink must be black, not stale pixels. Width and format must stay RGB32 at CanvasWidth, and capacity must be at least the height. Line-by-line growth should change capacity only a few times. And a copy of picPrint taken before a growth should keep its pixels.